In the archive window, turning off both the Names and Contents search options leaves the results pane empty with no explanation. Typing silently finds nothing. The pane should say why and offer a quick way to search names again. Return should start a search even when the field is empty, and Escape should leave the search.

Right now the search field only reacts to textEdited, which calls browse().search. The cancel action can only be triggered from the toolbar. When searchNames_ and searchContents_ are both unchecked, the results pane just stays empty, so a user cannot tell a real empty result from a search that looked at nothing. I'll add a hint widget named "searchOffHint" at the top of the results pane. It gets a label and a "Search Names" button named "searchNamesButton", which checks searchNames_ and puts focus back in the field. A single updateSearchHint decides visibility: in search mode and both options off. I call it from showTab and from searchDefaultsChanged, so it stays correct when tabs switch or defaults change. The header needs the new method, the member and the extra object names in its comment.

For the keys, returnPressed searches the current text, even an empty one. The cancel action gets Escape as a widget-context shortcut. A test types "con" with both options off and expects the results pane, the hint shown and zero rows. It then clicks the button and expects the filename setting on, the hint gone and one row. Escape should bring back pane 0 with an empty field, and Return should reopen pane 2. It already checks that checking searchNames_ reruns the search and updates the setting.